When mirovela-print writes a PDF with -o, it should not touch the print system. It should not load libcups and should not connect to a CUPS scheduler, whether through its socket or port 631. The same holds for the plain run that prints beside the list. Only a run that asks for a printer with -P should reach CUPS. Nothing checks this today, so a regression could quietly make PDF output depend on a running scheduler. It would also slow it down. The behaviour needs a test that pins it down.

The CLI test suite already covers PDF output: mode, links, killed jobs, and copies repeated in one file. None of these tests looks at what the process touches on the way. It seems the PDF path now goes through a PainterSurface built from a file name and a Paper, with no QPrinter behind it. That is probably where the CUPS dependency goes away, and the surface tests compare that writer against the PDF printer. What the CLI tests lack is a check, from outside the process, that the executable really stays clear of the print system.

I plan to run MIROVELA_PRINT_EXE under strace with -f and trace only connect and openat, writing the trace to a file in a temporary directory that also holds a copy of the list. A line counts as contact if it is a connect mentioning "cups" or "htons(631)", or an openat of "libcups". I'd rather observe real syscalls than mock something inside the code, because a library loaded indirectly by Qt's print support would slip past an in-process check. The check needs strace, so the test skips when it is not installed rather than failing.

The data rows are the -o practice-sheet run, a run with --copies 2 beside the list, and a -P no-such-printer run. The -P row is the control: it should exit with code 1 and show contact, which proves the trace filter actually catches a CUPS lookup. The other rows must exit 0 and show none. The assertion is that the contact list is empty exactly when the row is not expected to reach the print system. On failure it should print the offending trace lines.